Copying, cutting or dragging items out of a bike outline puts the selected items on the pasteboard together with everything above them. Each item carries its parent link, so the archive holds the whole tree it is filed in. Pasting into another document, or moving items within one, should carry only the selected items and their subtrees. A copied item should arrive as a free-standing piece, not tied to the tree it came from. The clipboard and drag paths need an archive form that is limited to what the user picked.

Today the Encoder writes every field of a node it reaches, and that includes kParentKey whenever node.parent() is set. archiveNodes queues each root through nodeRef and then runs encodeQueued. A root's parent gets referenced, the parent's own parent follows, and so on up to the top, and the children at each level come along too. For saving a document that is fine. For a pasteboard payload it drags in the whole document.

I want the same array form that unarchiveNodes already reads, with one difference: the roots are written without their parent link. The smallest way is to let the Encoder hold a set of detached nodes. When it writes a node in that set, it skips kParentKey and leaves every other key as it is. A new archiveSubtrees marks each root detached before taking its ref. I could strip parents in a copy of the tree first, but that means cloning nodes only to throw the copies away. The set only needs node addresses and leaves the model alone. Descendants keep their parent links, and those point into the subtree that is already being written.

There is a catch. If ROOTS held a node and also one of its descendants, the descendant would lose its real parent link even though that parent is in the archive. So the header has to say that ROOTS must not contain both. The pasteboard code probably has to narrow a selection down to its topmost items before it calls this. Tests should show that a pasted or dropped item arrives with only its own subtree, and that cut, paste and drag between two documents undo and redo cleanly.